Import is slow because every code look-up searches the table record by record. The two composite-key builders also disagree, and one assumes each part fits a one-byte length, so long parts could collide. Keys must stay distinct and results unchanged, including float parsing.

In ParseFloat I copy the number into `normal` and find the exponent marker with find_first_of("eE"). From that position I note a '-' after it, drop a '+', and insert "0" when a '.' comes right before it. I am rewriting the search as a std::find_if over the characters that checks for 'e' or 'E', then turning the iterator into an index. The new form must behave exactly like the old. "Not found" becomes e equal to normal.size(), which takes the place of the npos test. When the marker is the last character, normal[e + 1] still reads the string's terminating null, as it did before. The file also needs <algorithm>.

The bigger part of the work is elsewhere. HoursKey and the Key method in the import run both switch to one shared AppendKeyPart. It writes a one-byte length for parts under 255 bytes, and otherwise 255 followed by 8 bytes of length. LookUp builds its flat table once and keeps the first record for each key. A missing result field is still reported, but only at the first match.

Tests should pin these down:
- ParseFloat with "1e5", "1.e+3", "2E-1" and input with no exponent.
- Triples that have a part of 255 or more bytes still give distinct keys.
- LookUp returns the first match when keys repeat, and raises the missing-field error only when a look-up finds a match.